On the Choose Actions page, the "remove duplicates" box is meant to refine the rearrange sort. Today it still counts when rearrange is off, or when the list is randomized instead of sorted. The summary then promises duplicate removal, and the box alone gets past the "No action checked" check. Duplicates should count only when the list is sorted.

At present, CVantorSheet::IsRemoveDuplicatesChecked only reads the IDC_REMOVE_DUPLICATES box. Unticking rearrange disables that box but leaves it checked, so the sheet still reports duplicate removal. Picking randomize on the rearrange page has the same effect. CChooseItemsPage::OnWizardNext also seeds anyAction with that box. A user can therefore tick rearrange, tick duplicates, untick rearrange and go past the page with nothing real to do. I could clear the box whenever rearrange turns off, but that throws away the user's choice if they turn rearrange back on. Instead I leave the box state alone and make the sheet's getter require three things: rearrange is checked, randomize is not checked, and the box is ticked. OnWizardNext then starts anyAction at false and looks only at the real action boxes.

For the summary-page test, the randomize case should lose the duplicates line. The "rearrange off" case needs a real action added, extract, so it still reaches the summary. That case should show only the extract line. The sheet's page-order case likewise gains split and its page. The enabling test should check the raw box and the sheet getter separately. A new page-checks test should confirm that the leftover disabled box alone gives "No action checked" and keeps the user on Choose Actions.